While a text box is being dragged out, its rubber band draws as an empty dotted frame. The finished box then appears filled with the selected brush. The preview should keep the fill the box will have, with only the outline dotted grey. That way the user sees the real result while dragging.

In CQvGObjectText::DrawShape, the rubber-band path (flag 1) selects a dotted pen in kRubberColour. It also swaps in the stock NULL_BRUSH before calling Rectangle, then restores both. That brush swap is why the band shows no fill even when the caller has selected one. The fix is to keep the pen swap and drop the brush swap, so Rectangle uses whatever brush Draw selected. When the fill is hidden, that brush is presumably hollow and the inside stays untouched. With the brush swap gone, the CBrush include is probably no longer needed here. The auto-circle is moving the same way, dropping its own hollow brush.

The header comment for DrawShape needs to describe the new band behaviour. The text annotation test should check four things for the band: the top edge still has grey dots; the inside is entirely the fill colour; there is no fill outside the box; and no text is drawn. With ShowFill(0), the inside should stay white.